Trailing comments in the headers are spaced inconsistently. Some sit three or four spaces after the code and others two, and nearby declarations wrap by hand where they would fit on one line. The headers should match the project's formatter style so that formatting runs leave them alone and reviews stay free of whitespace noise.

In the SendInfosManager header there are three trailing comments that sit three spaces after their code: the constructor note about tests making their own instance, the comment on session_, and the comment on lifetime_. That is the spacing a clang-format style with two spaces before trailing comments would correct. Other headers in the project show the same drift, with three or four spaces in several places, hand-wrapped DataEngine declarations that fit within the column limit, and closing namespace braces with no comment. The likely cause is that the files were never run through the formatter, or were edited by hand afterwards.

I'll apply whitespace changes only and leave the comment text, member order and declarations untouched. That matters because lifetime_ must stay the last member, as its comment explains. I'll reformat the sibling headers in the same pass so the style is uniform. No behaviour changes, so there is no functional test. The useful check is that the build is unchanged and that running the formatter again gives no further edits.